Depth market data never reaches the user today. The handlers for incremental and complete depth records do nothing, and no instrument is ever reported as resynchronising. Those placeholders have to go so that the real market-data handling (caches, conflation, resync) can take over.

There is a second problem. Requests are now encoded with each record's compiled codec, while responses, pushed records and error returns are still decoded through the old runtime field descriptors. Decoding should use the same per-record codec as encoding, so both directions agree on the wire layout.

Today this dispatch file reads every field through the runtime descriptors. GetRspInfo zeroes the info record and then calls package->GetSingleField with &CQBNRspInfoField::m_Describe. The templated RespondRecords, OnRtnShape and OnErrRtnShape each build a CNamedFieldIterator from the package address, its tail and &TField::m_Describe, then call Retrieve into a zeroed TRecord. The same file also holds three placeholders. ResubscribeResyncing always returns false, and OnRtnDepthMarketData and OnRtnCmplDepthMarketData are empty. A depth package is therefore accepted and dropped.

The request side now encodes through TQbnCodec<TRecord>::Encode, sized by kStreamSize and tagged with TRecord::FIELD_ID. The login path in HandlePackage is also moving to the typed single-field lookup. If this file kept the descriptor path, one record type would have two encoders of its layout, which can drift apart. So I want the typed lookup for the response info and a record-typed iterator in the three templates. That keeps the templates unchanged in shape: TField is already a template parameter, so the iterator takes it as a type instead of a descriptor argument. I could keep descriptors for decoding only, but that leaves the mismatch risk in place for no gain.

The placeholders have to be removed, not filled in here. The base class header now declares record-level depth handlers, a conflation flush timer and conflation maps. The disconnect path calls ResetMarketDataOnSessionLoss, and Init clears conflation before the reactor thread starts. The real definitions of the depth handlers and of ResubscribeResyncing probably live with that market-data code. Leaving empty bodies here would clash with them as duplicate definitions, or would silently keep dropping data. I still need to confirm each of the three members is defined exactly once and that the dispatch table still routes the depth TIDs to them.

The rest of the behaviour has to stay as it is. GetRspInfo still memsets first and reports true only when the lookup returns more than zero, so a package without info yields a zeroed record and false. RespondRecords still advances the iterator before delivering, so isLast reflects whether another record follows. IsLastPackage still tests Chain == 'L'. The error-return template keeps its delivered flag, so a package with no matching field should behave as it did before. I also have to check that the new iterator's IsEnd, Next and Retrieve match the old one's semantics, including skipping fields with other IDs.

A test should encode a record with the compiled codec and push it through each response shape. It should check that the decoded record is field-for-field equal. It should also check that a multi-record package sets isLast only on its last record, and that a missing info field gives a zeroed info and false. For depth, a complete record should reach the SPI under each channel mode, and ResubscribeResyncing should reflect the cache, not always return false.